The command-building code has a few lines that go against the project's formatting style. The range check in BuildPosition puts a long condition and its early return on one line. The case group in BuildCommand that routes to BuildPlain stacks several labels on one line. Both should be reformatted to match the surrounding code and make diffs easier to read, with no change in behaviour.

BuildPosition rejects a latitude outside -90 to 90 or a longitude outside -180 to 180 with kResultBadArgument. The negated form also catches NaN, because every comparison with NaN is false. That whole test and its return sit on one line that runs past the usual width. In BuildCommand, cases 2, 3, 4, 100, 107, 108 and 111 share one line and all fall through to BuildPlain. The other cases in the switch put one label per line, so this line breaks the pattern, and adding or removing a command number there gives a messy diff.

This is a layout-only job. I will move the return onto its own indented line after the if and put each case label on its own line. I am deliberately not rewriting the condition as positive comparisons, because that would stop NaN from being rejected. I am also not changing the set of cases that go to BuildPlain. Nothing outside these spots needs to change. Existing tests should still pass: in-range and out-of-range coordinates (including NaN) give the same results, and each listed command number still returns BuildPlain's output.